A settings file or upload list with one element carrying an enormous number of attributes, or with a vast number of elements, can keep the XML reader busy for minutes even under the existing one-megabyte size limit. Such documents should be rejected quickly, with a clear reason and the line where the problem starts.

Today, readLimited caps a document at MaxDocumentBytes and checks nothing more before handing it to QXmlStreamReader. Within a megabyte, one element can still hold about a hundred thousand attributes. The reader compares each attribute with the others, so that element alone costs minutes. Real files are tiny: a settings file has 39 elements of one or two attributes. So I set bounds well above that, MaxElements at 10000 and MaxAttributes at 64 per element, and count against them before the reader starts.

The counter has to be a single cheap pass over the raw bytes. It skips comments, CDATA, processing instructions, declarations and end tags. Inside a start tag it counts each "=" that sits outside a quoted value, so an "=" within a value is not mistaken for an attribute. It returns the offset of the offending element and a translated reason. I also add a helper that turns a byte offset into a line number counted from 1, and I reuse it for the existing too-large message.

The settings reader reports a bad shape as Damaged, with that line and reason. The upload list instead truncates at the offset, the way it already treats an oversized list.

Tests should pin down three things: exactly 64 attributes pass and 65 fail; "=" inside quotes and in comments is ignored; and the reported line is correct.